When two scans import the same source file at the same time, the slower one can write its older reading over the newer state the other has already stored. A scan should not replace a newer stored state of a file, and should count that file as unchanged. The header comment should say so.

Today the header comment covers one case. A file is read once, hashed, prepared with prepare_file and stored all or nothing, and a file whose status changes during the read is refused. It says nothing about another scan storing the same file while this one is reading it. Scanner::import calls store_file without condition, so the last writer wins even when its reading is older. Both guards belong in this comment, so I will rewrap the long lines and add a sentence on the second.

The fix in import is to take db.stored_file_stamp before the read, and before batch->before_read. That stamp is then handed to the prepared file through expect_stored, and store_file is left to compare it with what the store holds at write time. store_file will then report whether it wrote. When it did not, the file counts in report.skipped_unchanged rather than in added_or_updated. The comment should say "at least as new", which probably matches how store_file compares; I still need to check that. A test should run two imports of the same file that interleave, and check that the newer rows survive and that the skipped file is counted as unchanged.